The runtime CPU dispatch for the survivors matcher and the sieve layers asks the compiler builtin directly about the "x86-64-v3" and "x86-64-v4" levels. Each call site carries that check on its own. Both should answer these level questions through one shared definition, so they always agree and can be fixed in one place.

Today best_survivors_match first tries the AVX-512 matcher when avx512f and popcnt are reported. It then calls __builtin_cpu_supports("x86-64-v3") before it falls back to survivors_match_portable. choose_layers does the same with "x86-64-v4" and "x86-64-v3". The level-name strings depend on what the compiler's builtin accepts, probably only on newer toolchains. Each file also repeats the check by itself, so a fix to how a level is detected would have to be copied by hand. I'll put runs_x86_64_v3 and runs_x86_64_v4 in tables/cpu_levels.hpp and have both files call them. That seems better than adding feature-by-feature checks inline at each site.

The helpers have to live inside the same VORPANE_TABLES_AVX2/AVX512 guards, or at least build cleanly where those are off. choose_layers calls __builtin_cpu_init before it checks. Whether best_survivors_match or the helper itself makes sure the CPU model is initialised still needs a look. Other call sites that query these level strings should probably move over too. A test should pin down that, on a given machine, the dispatch picks the same variant as before, and that the portable path is still chosen when neither macro is enabled.